The KXF file tests overlap too much. One test builds a job only to check that bytes past a text's end are ignored and that a missing trailer is accepted, even though another test already round-trips a file of every shape. The version check spells out each file as a separate assertion, and the forkhead release test carries a third case that the test beam's own round trip already covers. I want these tests leaner, with the same behaviour pinned by fewer and broader checks. Failures should still say which file or case went wrong.

FilesOfEveryShapeHaveTheStatedSizeAndReadBackWhole loops over file shapes. For each one it writes an image, checks its size against JobLayout, resets everything, reads the image back and checks that writing again gives the same bytes. ReadsWhatTheFileHoldsAndNothingElse then sets up a single job and does almost the same thing. The only difference is the input: it changes a byte after the text at 52 (offset 10) and one at 724 (offset 75), and cuts the image to JobLayout()[56] so the trailer is gone. It also checks NumSpanIntervals against 200 and that a few model and text fields read back empty.

The simplest fix is to read the altered image inside the shape loop instead of the pristine one. Every shape then shows that unread tail bytes and a missing trailer change nothing, because writing again must still match the unaltered image. I can check NumSpanIntervals against the loop's stored resolution NI rather than a fixed 200, which is stronger since it runs for every shape. The fixed offsets 52 and 724 are text fields that should sit at the same place in every shape. The cut to JobLayout()[56] stays within every image, because the size check just before it uses JobLayout()[57]. The empty-field checks on UnitTextSectZ, LoadTable, CaseSupportLines and TimberResultLinesSaved go away with the separate test. The full byte comparison after writing again probably covers them, but I should still look at whether any of them matters outside what the writer emits.

OnlyVersionOneIsRead lists three accepted files and a loop of three rejected ones, then two more rejections written out by hand. One table of image and expected result pairs is easier to read, and checking each entry with EXPECT_EQ tagged "file i" keeps failures traceable. The tooLong image has to be built before the table so it can be an entry. It is still reused for BeamFileVersionText, which must return an empty string for a version text that runs past its field. The cases are the same: 1.3, " 1.9beta", a bare "1" in a 26-byte file, 2.0, 0.9, empty, a 25-byte file, and the over-long length byte.

ReleasedForkheadsFollowFromTheLoadcaseGeometry has three cases, each with its own loadcase index. The third uses ForkheadTestBeam with loadcase 2 to cover an interior support release. I would rather leave that to the round trip of the test beam itself than repeat it here. Without it, both remaining cases release in loadcase 1, so the tuple can become a pair and the index can be fixed at 1. The failure message can no longer name a loadcase, so it will report how many supports were to be released, which still tells the two cases apart. The comment needs to say where the interior release is still covered.

Other test files are being trimmed the same way. The file-command tests lose their unused PutFile helper and the fstream include. The results summary tests drop their Members helper in favour of Commit with a BeamBuilder. The case results setup is reordered. Nothing in this file depends on those helpers.

After the change, each shape should read back whole from an image with an altered tail and no trailer, and keep its stored resolution. The version table should give the same verdicts as before, and both forkhead geometries should release the expected supports in loadcase 1 and keep them through a write and read.